Every dialog in both apps builds its widgets the same way: construct the widget, then on a separate line set its object name to the Delphi form name, spelled either as QStringLiteral or as QString::fromLatin1 depending on where the name came from. The pair recurs dozens of times. It is easy to forget the naming line, and it doubles the length of every control-building block. I want a widget to be created and named in a single expression, consistently across all dialogs, with no change in names, geometry or behaviour. Object names matter because tests and lookups find controls by them.

In TPlayerExec::buildControls, and in the file-local makeButton helper, each control is made with new and then gets setObjectName on the following line. Buttons and labels created through helpers receive a const char* and convert it with QString::fromLatin1. Controls made directly, such as ListBox1, RadioGroup1 and RadioGroup2, pass a QStringLiteral. The result is the same, but the two spellings and the extra line on every widget are noise. The same pattern appears in TPlayinModify, TOption and both TPlayerTouroku dialogs, so a shared helper pays off.

My plan is a small template in the platform layer, platform::named. It takes a QObject-derived pointer and a const char* name, sets the object name, and returns the same pointer with its exact type. Keeping the concrete type matters. The callers immediately call setGeometry, setAutoDefault, hide or SetItems, and assign the result to typed members like QListWidget* or platform::RadioGroup*. A helper returning QObject* or QWidget* would force casts everywhere.

I'm choosing a free function over per-widget factory functions because the constructors differ too much. Buttons take a caption, RadioGroup takes a title, list widgets take only a parent. Wrapping the new expression leaves construction alone and factors out only the naming. In each translation unit I bring it in with a using-declaration inside the app namespace, so call sites read named(...). I also add the include of platform/Named.h.

The names must come out exactly as before. All the literals here are plain ASCII identifiers such as "ListBox1", "RadioGroup1" and "BitBtnOK", so a Latin-1 conversion inside named gives the same QString that QStringLiteral did. The widget captions, which do contain non-ASCII text, still go through QStringLiteral into the constructors, untouched. Geometry lines stay right after creation, so ListBox1 still reads BitBtn2POK's geometry and RadioGroup1 and RadioGroup2 still lay out against the same first rectangle. The makeButton helper and the label lambda keep their signatures and just call named internally. Unnamed widgets, like a few plain labels in other dialogs, stay unnamed on purpose.

For tests, I would check that findChild by each existing name still returns a widget of the right type on TPlayerExec (CancelBtn, ListBox1, RadioGroup1, RadioGroup2, BitBtnOK) and on the other converted dialogs. A direct unit test of named should confirm that it returns its argument unchanged and that objectName() equals the given string.